The progress report window has to be nudged by hand after anything sets the chapter on show, the unsaved flag or the file name. It does not notice these changes when the report's public fields are written directly. The report should announce its own state changes so the window keeps itself current. This benchmark/driver program then has to stop writing those fields directly.

This file is a driver that fills a CProgressReport with random grades, writes it out, reads it back and opens a ProgressForm on it. Today it resets the chapter with `report.curChap = 0` in two places and names the file with `written.fileName = file`. Those plain field writes bypass the report entirely. Once the report becomes a QObject that keeps its chapter, dirty flag and file name private and signals their changes, the fields no longer exist. Every caller has to go through ShowChapter and SetFileName, or the build breaks.

ShowChapter throws for a chapter outside the valid range, but 0 is always valid, so the calls here are fine. It returns early when the chapter is already shown, but RecordScore leaves the last grade's chapter on show, so the call at the end of Fill can still change the chapter and announce it. The form tests now call SetDirty instead of calling AdjustFormButtons by hand, so they should check that the buttons follow the signal alone. Other direct users of curChap, IsDirty or fileName elsewhere in the project probably still need a look.